The gateway only talks plain Modbus TCP. Upstream clients cannot connect over TLS (Modbus/TCP Security), and each downstream device is reached over one plain TCP connection held behind a lock. Operators want TLS on the upstream side and downstream devices reachable in more ways, such as a serial line, RTU over TCP or TLS. They also want per-channel counts of what was forwarded, answered and timed out, so that deployments on secured or serial networks can be watched.

Right now this header defines DownstreamChannel as a bare struct: a TcpDownstream target, an AsyncMutex and a shared TcpConnection guarded by that mutex. It also declares Channels, a ConnectFailure tied to TcpDownstream, and connect_downstreams. The session therefore owns the forwarding itself: it encodes a frame with an internal counter and calls its own forward over a channel's locked connection. That shape only fits plain TCP, one request at a time per device. Growing it in place would put TLS handshakes, serial framing and pipelining into the gateway header. Instead I'm moving the channel into its own header as a class with open(), forward() and counts(). It hands back an Outcome (answered, timed out, unavailable, dropped), which the session maps onto exceptions 0x0B and 0x0A. ConnectFailure moves along with it, now keyed on Downstream and carrying a textual reason for TLS failures that have no OS code.

This header then only needs to include the new channel header and drop the moved declarations. It also gains an optional shared TlsContext on GatewayRun, defaulting to null so existing runs keep plain TCP. I still need to check where connect_downstreams was called, since that caller now opens each channel. The Python binding probably stores the tls context and hands it to the run. Tests should pin down several things: a TLS client completes a request when tls is set, and a plain client does too when it is not. A timeout should yield 0x0B, and an unreachable downstream 0x0A. Counts should advance accordingly.